When a run is killed after claiming its temporary name but before moving the entry there, recovery sees the empty claim file and reports the entry as stranded, although it still has its old name. Recovery should report it as not renamed and not count it as changed.

Today `StateOnDisk` returns Stranded whenever anything exists at the entry's temporary name. But a killed run can leave an empty claim file there while the entry still stands under `oldName`. In that case the entry was never moved, so it should fall through to Failed. `Run::Changed` counts Stranded entries, so this also inflates what recovery says was changed. I want a leftover claim recognised as one: an empty regular file, checked with lstat so links and folders never qualify, and not something `HoldsZeroByte` protects. It should count only when `StandsExactly(entry, entry.oldName)` also holds. If the old name is gone, something real may have moved to the temporary name, and that stays Stranded, even if it is an empty file.

I put this check in FileSystem, beside `DeleteFile`, so it shares the `HoldsZeroByte` guard and can pair with a removal helper. After that, `JournalFiles::IsEmptyFile` has no reason to remain. I drop the POSIX and Windows versions and the declaration, though any remaining callers need a look. The Windows FileSystem side probably needs the same two functions. Tests should cover two cases. A claim left at the temporary name with the entry still at its old name must resolve to Failed. An empty file genuinely stranded at the temporary name, with the old name vacated, must stay Stranded.